The picture-editing dialog, TEkr_Rysunki, keeps its description field in a member named opis_, while the widget's object name is "Edit_Opis". Other dialogs in the same code are being brought into line so that the members holding form controls carry the same names as the controls' object names. This one should follow that convention, so the code reads the same way as the forms and is easier to search.

In TEkr_Rysunki the description line edit is created with addEditField under the object name "Edit_Opis" but is stored in a QLineEdit* member called opis_. That member is read in four places in this file: opened() sets its maximum length to kOpisLength, and checkInput() both tests it for blank trimmed text and passes it to refuse() as the widget to focus, for the missing description and for the missing picture. Elsewhere, dialogs such as TEkr_Podglad and TEkr_Wlasnosci are renaming their control members to match the object names (Label_Obiekt, BB_Wybierz). TEkr_ceny goes further and drops its aliases to reach controls straight through ui_. That direct route isn't open here, because this dialog builds its controls in code and has no generated ui_. So the fitting move is to rename the member to Edit_Opis. The declaration in the class header changes to match, and that's the only other file that needs to change.

Nothing should change in behaviour. The same widget is still created, limited and validated, and refuse() still gets that widget and the same message text. The refuse() call in checkInput() for the empty-description case becomes too long for the line, so I wrap it. The other members, picture_, fit_ and pictureControls_, have no object-name match shown to me, so I leave them as they are. Compiling is the real check here, because a missed use of opis_ will fail the build.